Parsing a resolved tool contract reads the "nproc" value straight into a 16-bit count. A value such as -1 quietly becomes 65535. Values like 1e30 or -1.5 have no defined result at all. A contract with an out-of-range or fractional processor count should be rejected with a clear error that names the value and the accepted range, instead of running with a surprising thread count.

Right now ResolvedToolContract::Parse calls Member(rtc, "nproc").get<uint16_t>() and passes the result to SetNumProcessors. nlohmann's conversion of a JSON number to uint16_t is effectively a plain cast. A negative integer wraps, so -1 becomes 65535. A double that is far out of range, or fractional, goes through a float-to-integer conversion that is undefined or truncates. None of that is what the contract author meant, and the run probably ends up with an absurd worker count.

I'll put the check in a small helper next to the other option-conversion code. For a JSON number, it reads the value as a double. It requires IsIntegral, which the file probably already provides, and a value within 0 to std::numeric_limits<uint16_t>::max(). Otherwise it throws a runtime_error built from Prefix, the dumped value, and the range 0 to 65535. Only a value that passes is cast. Non-numbers still go through get<uint16_t>(), so a boolean and the library's own type error behave as they do today. Tests should pin down that -1, 65536, 1.5 and 1e30 throw. They should also pin down that 0, 65535 and an integral-valued double such as 4.0 parse correctly.